The injury code spells the starting rotation as bare slot numbers (40 through 44, and 40 through 43 for the short-rest risk). It also carries its own hand-written cumulative-weight loop to pick an injury kind. The same roster layout and the same kind of weighted pick are repeated in other parts of the engine. That makes the code easy to let drift if the roster layout or the pick rule ever changes. I want the injury logic to use the project's shared roster-layout names and a single shared weighted pick, with no change to any injury outcome.

In Check_Pitcher_Injury, slots 40 to 44 get the high-pitch-count scaling, and slots 40 to 43 also get a short-rest factor indexed by nSlot - 40. The last rotation slot therefore gets only the pitch-count term. I will write these bounds with the rotation constants from the roster header (FIRST_ROTATION_SLOT, LAST_ROTATION_SLOT). The short-rest test becomes "below the last rotation slot" rather than a separate literal 43, so the range still ends at 43. The strategy code drops its private copies of these constants and uses the header, so both files read one definition.

Choose_Injury_Kind builds a running total of squared weights. It draws r from Random_Int(nTotal) and returns the first kind whose running total exceeds r. If nothing matches, it returns NO_INJURY. The new helper First_Running_Sum_Passing keeps the strict "r < sum" test, which is the same condition. Its sibling, First_Running_Sum_Reaching, uses "<=" and belongs to the bunt table's existing rule, so it would shift picks here. I keep the squared weights in an array and pass that array, and I map the helper's -1 back to NO_INJURY. The early return that repeats a previous valid kind stays where it is, and so does the draw from Random_Int(nTotal) with no extra guard. If a column sums to zero, the behaviour is whatever it was before, and it probably deserves a separate look.

A test should fix the random sequence and check that the chosen injury kinds match the old picks. It should hit the boundaries, where r equals a running total minus one and where r equals the total itself. It should also check that slot 44 gets the pitch-count scaling but no short-rest factor, and that slot 40 uses index 0.